The C++ sources, both the library code and the Qt tests and benchmarks, have many lines that run well past the project's usual width. Where lines are wrapped, it is done by hand and unevenly: some argument lists are packed with odd continuation indents, and long conditions and ternaries sit on a single line. This makes the code hard to read side by side and makes reviews noisy. I want the whole codebase reformatted to one consistent, tool-driven style, with long lines wrapped the same way everywhere and no change in behaviour.

In this test file, several lines do far too much on one row. Examples are the early return in applyChanges that checks oldIndex against list.size() and the document path, the nested ternary in describe that picks "added", "modified" or "removed", the chained QStringLiteral arg calls, the Query built inside messages(), the store.commit call with a Write::merge, and the view.apply call that takes two changes at once. The two views.emplace_back calls in the randomized test are wrapped by hand. They pack two arguments onto each continuation line with an indent that follows no rule. The other benchmark and test sources have the same problem: long Map initializers, long Write::set calls and hand-aligned lambdas.

The cause is that nobody enforces a formatter, so each author wraps lines their own way or not at all. The fix is to let one formatter decide and run it over every source, not just this file. Editing lines by hand would only bring back the drift I am trying to remove. Judging from where lines need to break, the limit is probably about 120 columns. The style I want is this: when an argument list fits on one continuation line, it goes there. When it does not fit, each argument gets its own line, with no bin-packing. That is why the first emplace_back should end up with one Query member per line, while the second fits on a single continuation line. Chained ternaries should line up their conditions and results. Chained .arg() calls should each start a new line when the whole expression is too long. Assignments that are too long should break after the equals sign.

I am choosing a formatter over a simple line-length lint. A lint would flag the problem but would still leave every author to choose where to break, and the uneven look would remain. The formatter also makes later diffs small, because rewrapping happens the same way every time.

The important constraint is that the change is whitespace-only. I need to be sure the formatter does not split string literals such as the "%1 %2 %3>%4" pattern or the Spanish test strings. It must not reorder includes in a way that changes what gets compiled. It must not touch macro bodies like QCOMPARE and QVERIFY in ways that matter. Single-line statements such as the range-for calls to view.apply should stay as they are where they already fit. The nested ternary in describe keeps the same order of evaluation. Only the alignment changes. I also need to check the benchmark lambdas passed to timeIndexedQuery, because the formatter reindents the whole call when the first arguments fit on the opening line, and the result should still read sensibly.

Beyond this file, the same pass has to cover the benchmark drivers and the other data tests, such as the order tests that call commitAsServer with Write::update. Any formatter configuration the project keeps should live at the repository root so editors and CI pick it up. I still need to check whether a CI step or pre-commit hook should enforce it.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites, including the randomized view test with its fixed seed, compile and pass exactly as before, and that rerunning the formatter on the result produces no further changes.